The corpus can only search, group and show a text's words. Annotated texts such as CoNLL-U files also carry lemma, part-of-speech and other columns. Users want to pick which of these columns serves as the searched and displayed token, with "word" as the default. A plain text stays word-only.

Today CorpusOptions holds only the word rules and the foldCase flag, and its equality is the defaulted one. I want a string option that names the layer whose values become the tokens. An empty string should mean "word", so existing options and saved corpora keep their meaning without anyone spelling the name out. A shownLayer() accessor does that resolution in one place. The annotated builder and the stored-corpus constructor can compare layer names against it rather than against the raw string.

Because empty and "word" mean the same thing, defaulted equality would wrongly treat them as different options. So operator== has to compare words, foldCase and the resolved layer name. A test should pin this down: options with an empty show compare equal to options with show set to "word", and unequal to options with "lemma". Whatever writes and reads the options for saved corpora probably needs to carry the new field too, which still needs a look.